Our platform file helpers share their names with Windows API calls that the Windows headers define as macros: GetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile and ReplaceFile. Any source that includes those headers can silently rewrite our calls or fail to build. The helpers need names that cannot collide, with behaviour unchanged.

Today IsFolder calls GetFileAttributes and tests kAttributeDirectory. ListFolder calls CreateDirectory to make the Lumavert folder, and checks IsFolder again afterwards in case the folder appeared in the meantime. The POSIX implementation defines the same six names over stat, mkdir, rmdir and rename. On Windows these identifiers are probably macros that expand to their W or A variants. So a translation unit that sees windows.h before our header would rename the declaration or the call and break linking, or reach the Win32 function instead of ours. Wrapping the includes in #undef guards is the other obvious fix, but it depends on include order and is fragile. I'd rather give our helpers distinct names and stop the clash at its source.

The names become GetPathAttributes, RemoveFile, MakeDirectory, RemoveEmptyDirectory, MovePath and ReplacePath. Each new name says what the helper does and keeps its current signature and semantics. Every caller has to follow, including the NFS read/write test that removes or moves a file the server still has open. I should search the whole project for any remaining uses. The existing tests should keep passing as they are. It would also be worth checking that a source file including both windows.h and our platform header now compiles.